When another program changes a file while the editor is saving it, the refused save reports a generic read error. That does not tell the user why the save stopped. The refusal should have its own error, one that says the file changed on disk. The race test also needs to stop counting a change made after the save has finished as part of the race.

Today the race test expects a refused save to return ERR_READING_FILE or ERR_COMMAND_CANCELLED. When the user answers the "save anyway" question and the second attempt is still refused, the test expects ERR_READING_FILE again. The save code now reports a dedicated code that names the changed source, ERR_SOURCE_CHANGED. Both expectations have to move to it: the first refusal and the refused retry. The rest of each refused branch stays the same. The file must hold race.theirs and b->modified stays 1, and after the first refusal the directory listing must show nothing left behind.

There is also a flaw in the harness. race_rename calls before(Call::Rename), which probably counts down to the moment the other program writes. It then renames, but the other program's change can still fire at a later call. Once the new text has been renamed onto race.path, the save is over, so a change after that is an ordinary later edit of the saved file. A later change would leave theirs on disk after a successful save and break the "saved as ours" check. I could skip the calls after the rename case by case, but the cleaner fix is in the hook itself. When the rename succeeds (r == 0) and its destination equals race.path, I set race.countdown to 0 so nothing more is injected. Renames to other names, such as backups, and failed renames leave the countdown alone. That keeps the test pinning the real window: the file is one whole version whenever the change lands during the save.